The ServerMissing.ShownOnThePage test re-runs its own binary to execute a child test, then trusts the child's zero exit status. A child that skips, or runs nothing, also exits 0, so the parent can pass without ever checking anything. The parent should pass only when the child test actually ran and succeeded. On failure it should show what the child printed.

Right now the parent copies the test executable to a lonely directory with no mirefold next to it. It spawns that copy with a gtest filter for ServerMissing.ShownOnThePageChild and MIREFOLD_TEST_NO_SERVER set, and only checks that WIFEXITED holds and WEXITSTATUS is 0. gtest exits 0 for a skipped test, and probably also when the filter matches nothing, so a zero exit does not prove the child did its work. I'll have spawn write the child's output to a file under home.root(). Then I'll require the "[       OK ] ServerMissing.ShownOnThePageChild" line with HasSubstr, which needs gmock included. I'll also attach the output to the exit-status failure message so a failing child can be diagnosed.

There is a catch in echoing that output. ctest probably treats any "[  SKIPPED ]" string in a test's output as a skip of the whole test. If the child skipped and I print its text verbatim, the parent's own failure would be reported as a skip. So before printing I replace every occurrence of that marker with "(child skipped)". spawn will need to accept an output path, and read_text must exist or be added; both still need a look. The test should pin down that a skipped child makes the parent fail visibly rather than pass or show up as a skip.